The table's parts, including the bonus frames and seat chat, are bound to the concrete engine view object and call into it directly. They should depend only on what the card table view deliberately lends them. That keeps them decoupled, testable without the engine, and consistent with one another.

Today BonusFrames holds an engine::RectObject reference, a stored m_hideCode, and a raw uint64_t m_hideAction that it schedules and cancels through the view itself. SeatChat now holds a CardTableHost reference instead. CardTableView now derives from CardTableHost instead of CardTableLinks. It lends its parts delayed and repeating events (DelayViewEvent now carries a param), canvas and sprite creation, picture look-up, frame playback and cancelling actions on an object. So BonusFrames should take a CardTableHost& in its constructor. I could keep storing the raw action id and cancel it by hand. Instead I'll hold a ViewTimer, which probably carries the hide code and the action id together, so the separate m_hideCode field goes away.

The RectObject forward declaration goes too, and ViewTimer.h is included. The constructor call sites still need a look so they pass the host rather than the view. A test should pin three things: showing frames schedules a hide event with hideCode, showing again replaces the pending timer rather than stacking, and hiding or destroying the parts cancels it.